The FFmpeg-backed video and picture helpers are declared at the top level. Their names, such as PreviewVideo, ArchiveVideo, RecordVideo and kWholeDiscPace, mix with the CLI's own names, so code that depends on FFmpeg cannot be told apart at a glance. These helpers should live under an ffmpeg namespace, and every caller should name them that way.

Today the decode argument parser calls PictureFileNameFits, PictureFileExtensions, PreviewVideoNameFits and PreviewVideoExtensions unqualified. It uses them to check that --sheet and --video end in an accepted extension. The rip output does the same with PreviewVideo, ArchiveVideo, RecordVideo, BackgroundVideo, PreviewPictures and kWholeDiscPace. Once those declarations move into the ffmpeg namespace, every unqualified use stops compiling. I could add using-declarations at the top of each caller. I'd rather write the ffmpeg:: prefix at each call site, because that prefix is the point of the move: a reader should see at a glance which calls reach into FFmpeg. The longer names push a few lines past the width limit, so the --sheet usage-error concatenation and the PreviewVideo::Create call get rewrapped.

Behaviour must not change. The error messages keep the same wording, and the checks still only fire when --sheet or --video is non-empty. The header and its definitions need the namespace too, and any other callers probably need the same prefix, so I still have to search for them. Existing tests of the decode usage errors and of rip format detection should still pass unchanged. A build is the real check that nothing unqualified remains.